When the game comes to rest, the renderer still keeps its frame copy. That copy is a texture the size of the back buffer, held in the driver. Nothing is drawn at rest, so the copy serves no purpose and only takes memory while the game idles. It should be freed as the rest begins, so its memory can go back to the system, and the next frame should still draw correctly.

Today JRENDER only keeps or restores the frame copy. Its stamp becomes invalid after another save, a rebuild of the device or a size change, and nothing else ever deletes it. The resting game draws nothing it would spare, and the first frame after a rest redraws the table anyway. So I want a call in the header that frees the copy between frames, plus a query that says whether a copy is held. The release must only act on the rendering thread, with the frame idle and a copy present. Otherwise it does nothing. It returns true when it freed something, so the game's rest step can call ReturnFreeMemory on that basis. Zeroing the stamp makes RestoreFrameCopy refuse the old stamp, and I update the header comment to list a release among the things that invalidate it.

On the device side, the software driver holds deleted textures until two more scenes are flushed. So the release also needs a flush: two scissored clears of one pixel. The test should check that no copy is held after the release, that the old stamp is refused, and that the next save makes a new copy. It should also check that the flush leaves nothing visible in the next frame. The rest check should fail if a resting game holds a copy.